When a PNG fails to decode after its dimensions are already set, it is unclear whether the texture loader still shows one error box and still returns a usable texture. A file whose header claims one row more than the data holds should get the same single box and fallback texture as other broken files.

The test AnUndecodableFileShowsOneBoxAndStillGivesATexture writes several broken files and checks each one for one box and a returned texture. It also checks the width and height the decoder got from the header. Today it covers an empty file, a file of text, and a cut-off file, which reports 100 by 37. None of these fails after the decoder has sized its pixel buffer from a full, valid header. That path can leave partly filled memory or a stale size, so it should be pinned down.

I want a broken file built from a real encoding rather than by hand. I take encodePng(greyPicture(6)) and change the height byte at offset 23 to pictureHeight + 1, so the header promises one row more than the data holds. The expected size is 100 by 38, the height as far as the decoder read the header. That value is probably pictureHeight + 1. Changing only byte 23 assumes the low byte of the big-endian height is enough and that the header CRC is not checked, or is tolerated, before the pixels are sized. That still needs a look. The loader code may need a fix if this case shows more than one box.